Answer keys for an Evolution can only be made by writing the .KEY file by hand in a text editor. That is awkward and easy to get wrong: section names, line numbers and which safety items are "never" all have to be typed exactly. I want a File > "Answer Key..." item that opens the current Evolution's key in a dialog. There I can pick which discharge lines are scored and at what nozzle pressure, set the scored duration and the safety items, and write it back. Any comments already written by hand in the key must survive. With no saved Evolution, it should just say so.

The answer key already exists as a file next to the Evolution. ReadAnswerKey parses it against a line count, reporting problems into a message list. WriteAnswerKey sets each value through an ini writer: the key section, the never section, and one "Line N" section per line. The run report consumes the result. Nothing in the main window edits a key, so the only path is a text editor. I'll add a File menu action and a TfrmMain::mAnswerKeyClick handler. The handler builds the path with AnswerKeyPathFor from the current Evolution. It reads the key if the file exists, collects the discharge line titles, and opens a TfrmAnswerKey dialog on them.

The handler returns the editor pointer. This follows how frmRunReport() exposes the report window, so a test can drive the dialog directly. I'll make it modal with setModal(true) and show() instead of exec(). exec() would block the caller and the test with it, while a modal shown dialog still blocks the rest of the window for the user. The dialog deletes itself on close. There are two edge cases. With no saved Evolution, the handler posts an Information message and returns nullptr; RunReportWindowTest's style can cover that later. With a damaged key, it joins the messages into one Warning and shows the defaults, and OK then writes those defaults over the bad file. Comments are probably kept because WriteAnswerKey sets keys through the ini object rather than rewriting the file from scratch, but I want the test to prove that rather than assume it.

The test uses the fixture's TANK-ATTACK.KEY, which I append a comment line to first. It then checks that the editor is modal, shows the key's duration of 40, and has one row per discharge line. Line 3 starts ticked. The test changes the key through the real widgets. It clicks near the left edge of each checkbox, because the box itself and not just the cell should toggle. It types 50 into line 1's pressure spin box and 60 into the duration, unticks the cavitation "never" item, and presses OK.

Afterwards the file is re-read with ReadAnswerKey using a line count of 8, and the test pins down the results. The duration must be 60 and cavitation no longer a "never". Exactly two lines must remain: line 1 at 50 psi and line 5. Line 3 must be gone. The appended comment must still be in the text. Any host message during all of this fails the test, so a spurious warning from the read or the write would not pass silently. The header also needs the forward declaration of TfrmAnswerKey and the mAnswerKey action alongside the other File actions.